The main window's class still carries names like TForm1, and every widget is a public member such as IntegrateIntoShell, NoCoolTitleBar, Panel1 or Button11. The shell-entry tests reach straight into those members and set the executable path through a public ExecutablePath field. We want the main window to have a meaningful name and a small public interface. Tests should find controls the way a user-facing harness would, by stable object names, and not depend on internal fields. The shell-entry tests must keep checking exactly the same behaviour once this is done.

Today the WindowEnv helper in this test builds a TForm1 from the fixture block store. It assigns the public ExecutablePath member, calls FormCreate with an empty argument list, returns nullptr if that fails, and otherwise shows the window. The four shell-entry cases then read and click w->IntegrateIntoShell directly. They check its Checked state, compare the files that ShellEntryFiles produces, check ShellEntryExists, and look at the message boxes recorded by BoxRecorder.

The main window is being renamed to MainWindow. Its setup now runs through buildFrame and keeps the executable path in a private member, with quit() replacing Quit1Click. The widgets stop being public, so this file no longer compiles once that lands. Other test files already look controls up by object name through kxtest::Child and use names like "shellEntryBox", "borderedLookBox", "contentPanel" and "pages". So the fix here is to follow that pattern, not to invent a second way in.

In start() I'll construct MainWindow, set the path through setExecutablePath, and call start({}) in place of FormCreate. The nullptr-on-failure contract stays the same, and the QSettings path redirect and PrepareApplication call stay exactly as they are. The setter matters because buildFrame fills executablePath_ from QCoreApplication::applicationFilePath(). The tests need to override that with kNastyExe, kPlainExe or a moved executable, and they must do it before start() runs. Otherwise the startup refresh logic would see the test binary's own path.

For the checkbox I'll add a using declaration for kxtest::Child and write Child<kx::TPCheck>(w, "shellEntryBox") at each use. A cached local pointer would be shorter. Repeating the lookup, though, matches the other rewritten tests, and it also proves on every access that the named child is still there and still the same kind of control. Child has to accept the unique_ptr directly, as it does in the other files. Whether it asserts or returns null when the name is missing still needs a look. A silent null would crash the test instead of failing it cleanly.

The assertions must not change meaning. The click-on, click-off case still expects every ShellEntryFile to match its text after checking, and no entry after unchecking, with no boxes. The moved-executable case still expects the box to start checked and the files to be rewritten for newExe. The plain start still expects the box unchecked and ~/.local/share never created. The unwritable data folder case still expects the box to stay unchecked and exactly one Warning box. That box's text must name the blocked applications folder.

Outside this file, MainWindow has to give the shell-entry checkbox the object name "shellEntryBox" and expose setExecutablePath and start. Kxtest's MakeMainWindow must return std::unique_ptr<MainWindow>. A quick grep for TForm1, IntegrateIntoShell and FormCreate across the tests should turn up anything left behind. The tests themselves should pin down that renaming changed nothing observable: the same checked states, written files and warning text as before.